In a rebuild cycle that keeps the database readable, the run report gives only one downtime figure: how long the database was away from writers. Readers were cut off only briefly, but neither the JSON report nor the summary line says so. Both should give the read downtime next to the write downtime, so operators can see how long reads were actually unavailable.

Right now ToJsonValue writes a single optional "downtimeMs". SummaryLine prints ", base indisponible X s" when downtimeMs_ is set and ", base pas remise en ligne" when it is not. The report class is getting a read-downtime accessor, ReadDowntimeMs(). It falls back to the plain downtime when no separate value was set, so a cycle that takes the database away reports the same figure twice. I'll add "readDowntimeMs" to the JSON right after "downtimeMs", wrapped in Optional so that a missing value becomes null. That brings the object to 15 keys, and the test has to match.

In the summary, I could keep the old wording when the two figures are equal. One fixed form is simpler to read and to test, though: ", base indisponible en écriture X s, en lecture Y s", printed only when both values are known, with the "pas remise en ligne" text otherwise. That changes the summary for ordinary cycles too, so the exact-string expectation in the existing test must be updated. A test should check the 3.2 s / 1.1 s pair when the read downtime is set separately, the JSON value before and after that set, and the fallback to 3200 when it is not set.